The layer-owning document class is named TImageView, which reads like a widget. The Qt widget that shows it is TImageViewWidget. The document model should carry a name that says it is a document, so non-GUI callers such as the CLI, benchmarks and the preview code stop looking as if they depend on a view.

This file builds a poster preview in ConvertForPreview. It makes a throwaway TImageView, turns auto-undo off, assigns the reduced bitmap into it and runs the conversion. Nothing about it is visual. It only needs the layered document and its Proc(). The class is being renamed to TDocument, with the header moving to layers/TDocument.h, and the app widget becomes TCanvasView. So this file only needs its include and its local variable type changed. I'm keeping the local name `view` so the rest of the function stays untouched. Renaming locals everywhere would just widen the change.

Every other user has to move together, or the build breaks. That covers the CLI commands, MakePoster, the selection helpers, TIELayer's owner pointer, the LayersAdd file-loading overload, tests and benchmarks. Behaviour doesn't change. The existing preview and conversion tests should still pass with only the rename applied to them, which pins down that this is a pure rename.